On a Sì/No question, pressing Escape in the message box gives back 1, which is neither Sì (6) nor No (7). A caller that checks for an explicit No can go on as if the operator had agreed. Escape on a question should count as No. So should closing the box with its close button, or with the window system's close (Alt+F4). A plain message box should keep answering 1 however it is dismissed. In every case the box must end up hidden. The message box tests should cover each of these ways of closing.

Today `MessageButtons` has one Escape row per kind of box. It marks that row with an empty `premuto` and expects 1 for both the question (buttons 4) and the plain box (buttons 0). So the test pins down the very behaviour I want to remove: a question dismissed with Escape returns an answer that is neither Sì nor No. I change the question's Escape row to expect 7 and keep 1 for the plain box. The empty string is only a marker, so I give Escape its own name and make the dispatch explicit rather than relying on `isEmpty()`.

Escape alone is not enough, because an operator can also close the box with the title-bar button or Alt+F4. I add two closing modes. "close" calls `box.close()`, as the close button would. "Alt+F4" sends a bare `QCloseEvent` through `QApplication::sendEvent`, as the window system does. This second path skips `close()` and reaches the close-event handling directly. I want both because the dialog could put the answer in place on one path and not the other, probably in a close-event or reject override. Each mode gets a question row expecting 7 and a plain row expecting 1. Each row also checks that the box is no longer visible, since an ignored close event would leave it on screen.

The message box itself needs a matching change so that reject and close on a question record No. The other windows rely on that now. The new key-driven tests expect Escape on every Sì/No question to stop the caller, and the data-entry windows ask before dropping unsaved entries however they are closed. The test here pins down only the box's own contract: which value comes back for each kind of box and each way of closing it.